The save dialog's minutes estimate is only checked for the default language. Nothing pins what Persian users read: the full sentence asking them to keep the app open, the separate wording for one minute, and Western digits for other counts. A regression there would go unnoticed.

The duration test in SaveEstimate loops over cases that each carry a minute count and a tooLong flag. For each case it opens the dialog, checks the "[VideoRender] Is too long (>5min)" log line and closes the dialog. The wording in other languages is never compared. I'll extend the same loop instead of writing a separate test, so every duration case that is not too long also gets a Persian check. For each case that is not too long, I'll open a second dialog in a "fa" Frame with the same estimate and compare messageLabel()'s text against the whole expected sentence. I skip the too-long cases because their message probably differs and deserves its own check.

The edge worth pinning is the one-minute case. It has its own text, "حدود ۱ دقیقه", with the Persian digit. Every other count must be built from QString::number, so it comes out in Western digits inside "حدود … دقیقه". Comparing the full sentence, not a substring, also pins the surrounding words and spacing. Each Persian dialog is closed afterwards so the cases don't affect each other.